With some of the bundled skins, an unchecked item in a checkable list (such as the lists of scripts and of stars) shows no visible checkbox: its indicator blends into the list's background, so users cannot tell the item is checkable or see its state. Plain check boxes and radio buttons are already covered by a test that checks every skin, but list items are not. Every skin should draw an unchecked list item's indicator so it stands out, and the skin test should guard this.

The test helper indicatorShows grabs the dialog, takes the colour at pixel (1, 1) as the background, then scans a square at the left of the button's geometry, up to 18 pixels wide, looking for a pixel that differs. That works for a bare QCheckBox or QRadioButton sitting on the dialog, because the area around them is the dialog's own background. A list widget, though, paints its own viewport, which a skin may colour differently from the dialog. Comparing against the dialog's corner would then report the indicator as visible merely because the list background differs, even when the check square itself is invisible.

So I change the reference colour to one sampled beside the indicator, inside the widget: four pixels in from the right edge of its geometry and at its vertical middle. For the text-less check box and radio button at 24 pixels wide, that point lies right of the indicator square, so it still reads the background behind them; for the list, 40 pixels wide, it lands on the viewport right of the item's check square, probably on the item's empty area. That is better than adding a list-specific branch, since the one rule covers all three. An edge case is that a selected or hovered item would tint that spot, which is why the item stays unchecked and nothing is selected.

The test gains a QListWidget with one user-checkable, unchecked item, placed below the radio button, with the dialog made taller to fit, and it is renamed to cover items too. Skins that fail it need a fix to their item indicator styling, in the skin files themselves.